Today the front face has no single answer to "what does this control do?" A mouse click, a hot key's or the command line's posted click, and a pop-up or tray menu entry that stands for the same control each reach their action by a different path. The control and menu ids are bare numbers repeated across several windows and files. A face built on this one cannot swap one control's behaviour without rewiring its buttons. Each control should have one command that every trigger runs, the ids should be named in one place, and a derived face should be able to rebind a command.

Right now FrontFace does everything itself. connectButtons wires each SkinButton to buttonClicked(int id), which switches on a private enum of layout ids in the source file. runCommand(int id) separately switches on the pop-up menu constants declared in the header (kRecord, kStop, kSelectDevice and the rest). Helpers like latch, enable, toggleEffect, openAbout, runWindow, openDeviceWindow, openEncoderWindow, recordingFormat and later sit beside the dashboard code. The noise gate and the two filters are also tracked in m_noiseGate, m_lowPass and m_highPass, next to the switches' own latched state.

The cause is that no one table maps a control to its action. A hot key or a command-line post arrives as a click, a menu entry arrives as a menu id, and both end in hand-written switches that must agree. The ids are raw numbers: StartupFace keeps its own kHelp, kExit and kContinue, and OutputWindow writes 1170, 1049 and 1171 inline for the same format buttons the front face names kWavFile, kMp3File and kWmaFile. Nothing ties these copies together, and no derived face can replace an action without touching buttonClicked.

I will give FrontFace a command table, FaceCommands, filled by bindCommands. A click, a posted click and a menu entry that stands for a control will all look up the control there. It gets a public read accessor, commands(), and a protected mutable one, commandTable(), so a face built on this one can bind its own command in place of one I bound. The controls stay wired to the table, not to the first command stored in it, so a later rebind takes effect for clicks too. Window opening moves to FaceWindows, which takes the face, the services, the controller, the state and a check for m_closed. The pop-up menu and its ids move to FaceMenu, so runCommand keeps its signature and its ids now come from there. The ids become the shared ControlId enum, and StartupFace and OutputWindow switch to those names. I prefer this to adding more cases to buttonClicked because it removes the duplicate routing instead of extending it.

Order matters in the constructor. bindCommands has to run before RecorderController is made, because the controller may show a state through the view while it is being built, and that could touch commands. m_windows is built after the controller, since it holds a reference to it. It is also declared after m_controller, so it is destroyed first. m_commands is a plain member, so it exists before the constructor body runs.

The three effect flags go. applyEffects reads the gate and filters from the switches as they are latched, so a toggle from a hot key or a menu cannot leave a flag out of step with what is shown. I still need to check every place that read those flags. The controller's set of effects should come out the same as before for each switch combination.

Tests should show that a click, a posted click and the matching menu entry run the same command once each. They should show that a command rebound through commandTable in a derived face is what a click then runs. Each pop-up id should still reach its action through runCommand. The noise gate and filters applied should match the latched switches after any sequence of toggles. Opening a window after the face has closed should do nothing.